When input ends (for example, a GUI or script pipes commands and then closes stdin) while the engine is thinking on its own move under a time limit, it quits at once and never sends that move. It should finish and send the move first. Searches that would never stop on their own, such as analysis, pondering or a search with no time limit, should still quit at once.

Right now pollCommands turns a null line into "quit" whenever inputPolling is set and inputClosed is true. It does this no matter what search is running. That rule suits analysis and pondering, and a search with moveTime of zero, since none of those would ever end. But the engine's own timed search does end by itself. Aborting it when input closes throws away a move the GUI or script is waiting for. So I let the substitution happen unless the current search can end on its own. I treat a search as ending by itself when searching is set, it is neither pondering nor in analyzeMode, and moveTime is not zero. Once the move is sent, the idle loop hits the closed input and quits as it does now.

In the first case, a test should close input during a timed engine move and check that the move comes out before the exit. In the second, the same closure during analysis or pondering should quit right away. I should also check that readInput returning null with input closed, and no quit injected, makes processCommand do nothing harmful. Otherwise the polling loop might spin.